The GUI test harness cannot start the program with a rigctld server requested the way a command line would. Tests need to launch the window with that choice, so they can drive the running program over the network with Hamlib's rigctl while the panel keeps polling the radio.

The harness class builds the window through the program's assembly. Today it can store settings, store a configured IC-7000, and route port "1" to the simulator's pseudo-terminal. The assembly config now carries a rigctld field, the server as the command line asks for it, with the stored setting applying besides. The harness has no way to fill that field, so every window it builds runs as if the command line asked for nothing. A rigctld test could only turn the server on through stored settings, which does not cover the command-line path.

I am adding a setter, setRigctld, that takes a RigctlRunChoice by value and moves it into a member of that type. startWindow then copies the member into config.rigctld, next to the clock and the port resolver. A default-constructed member keeps today's behaviour for tests that never call the setter. The new rigctl GUI tests should pin down that Hamlib's NET rigctl client reaches the simulated radio through the program. They should also check that commands on the wire keep their turns, with no two RX frames in a row, and that the panel's polling goes on while clients are connected.